The screen layout sizes tab strips and multi-line text boxes wrongly. It ignores how tall a tab row really is at a given width and how tall a text box needs to be for a set number of lines. Widgets get clipped or padded and the minimum size is off. The layout should use the real metrics that the rendered widgets report.

In Relayout I fill a measures struct with callbacks and pass it to ScreenLayout along with the screen and font. Relayout then sets the canvas minimum size from layout_->Minimum(). Right now only some callbacks are wired in, such as caption_height for frames, which looks up the binder in binder_of_ and asks it. Tab strips and multi-line text boxes get no such callback, so the layout probably falls back to a font-based estimate that can't see wrapped tab rows or line spacing. I'll add tab_row_height(strip, width) and lines_height(box, lines) to the measures struct and have ScreenLayout call them.

Each one follows the caption_height pattern. It finds the binder with binder_of_.at and uses static_cast to reach TabStripBinder::RowHeightAt or MultiLineBinder::HeightForLines. That keeps the layout free of widget code, and it is better than estimating heights inside ScreenLayout. The risks are that at() throws if a widget has no binder, and that a static_cast to the wrong binder type is undefined. So I need to check that every TabStrip and TextBox that ScreenLayout measures is bound to the matching binder. A test should check that a wrapping tab strip and a text box with N lines get the binder-reported heights, and that the minimum size follows them.